The memory-over-time report note explains why growth is judged only on the second half of the run. It currently reads as if cache filling is all that happens in the first half, and flatly asserts the caches never grow afterwards. The note should describe this more accurately, without overclaiming.

In misuraMemoriaNelTempo the verdict row compares pendenzaPieno against 64 bytes, labelled "nessuna crescita (sotto 64 byte)". A note then justifies using only the second half of the run. Its wording, "si riempiono una volta le cache… che poi non crescono più", has two problems. It makes the one-time filling of Qt's laid-out-text and painting caches sound like the whole story of the first half. It also states as fact that those caches stop growing, when the slope measurement is what actually checks that.

I am only rewording the string passed to tabella.nota. The new text says the caches fill "anche" in the first half, alongside everything else, and that they fill only once. It drops the "never grow again" claim. The threshold, the esito call and the measurement logic stay as they are. No test depends on this prose. What deserves a check is that the rendered report still shows the note right under the verdict row, with Italian accents intact through QStringLiteral.